Text files that end their lines with CR alone, as old Mac tools write them, are read as one long line, or as lines joined at the wrong place. Readers should take CR LF, LF alone and CR alone as line ends, however they are mixed. An append after a last line ended by a lone CR should not add a blank line. Reading must stay one pass over large logs.

Today Decouper_Lignes and the Pour_Chaque_Ligne helper in another file each search for '\n' and strip one '\r' before it. So a file of "A\rB\rC\r" comes back as the single line "A\rB\rC". A lone CR in the middle of a line stays inside it. Ajouter_Ligne_Separee checks only whether the last byte is '\n', so after a final lone CR it adds a CR LF. I want one line-splitting routine that both callers share. It is a small reader class that gives each line and the offset of its first byte, since Pour_Chaque_Ligne passes that offset on. The obvious rewrite looks at each byte, or uses find_first_of("\r\n"), and that is slow on big logs. Instead I keep the next CR and the next LF cached with memchr and search again only when one of them falls behind the current position. That way a file with one kind of line end is scanned for the other kind only once.

The rule is that whichever of CR or LF comes first ends the line, and a CR followed right away by LF counts as one end. So "A\r\r\nB" gives A, "", B, and "A\n\rB" also gives A, "", B. A last line without an end still counts. An empty input gives no lines, and NUL bytes stay inside a line. The append check must also accept '\r' as the last byte. Tests should cover these mixed cases, check that the offsets match the line data, and check that appending after "A\rB\r" gives "A\rB\rC\r\n".